The command-line tool prints its measurements to the console or as JSON, and nothing else. There is no way to feed the figures into node_exporter's textfile collector for monitoring. Users want an option, `--prometheus FILE`, that also writes the figures to a file in Prometheus's text exposition format. The file should carry the same values and units as the report, leave out any measurement that failed, and be replaced whole rather than in part. A file that cannot be written should cost the console report nothing, and should show up as the usual write error with its exit status.

Today the CLI's options parser knows `--json`, `--repeat N` or `--repeat=N`, `--help`, `--version` and `--`. Anything else is a measurement name or an invalid_argument. The run writes the report to standard output, with failures going to standard error and exit status 1. Nothing lets a monitoring system pick the figures up, yet the textfile collector is the natural consumer for a tool that runs from cron.

In the parser I mirror how `--repeat` works. `--prometheus FILE` takes the next argument, and `--prometheus=FILE` is the inline form. Both feed `CliOptions::prometheus`, which stays empty by default. A missing or empty name throws "--prometheus needs a file name". After `--` the option stops being one, like the others. The usage text gains the option and a line about the file being replaced at once.

The formatting lives in its own unit, `PrometheusTextOf`. It writes each metric once, with HELP and TYPE and its samples grouped, and no timestamps, because the collector skips a file that has any. Numbers go out in the C locale. `PrometheusLabelValue` escapes the CPU text for the `cpu_type` label. Failed measurements drop out, and no metric is left without samples.

The CLI only has to pass its results in and write the file. It should write to a temporary file in the same folder and then rename it. That way a reader never sees a half file, and a failure midway leaves the earlier file and no temporary beside it.

For write errors I use the same message and status as a console write error: "cpugauge-cli: write error: FILE: strerror" and status 1. The console report still comes out whole, because the file is written in addition to it.

The tests in this file should pin down the parsing: the default empty value, both option forms, and rejection of a bare `--prometheus`, `--prometheus=` and an empty following argument.

For the run, I parse the file by series, skipping comments, and compare against the JSON the same run printed. That covers the `cpu_type` label from the cpu text, whetstone kwips, and a doubtful flag for speed and for whetstone taken from whether its doubts are empty. It also covers durations in seconds, which are `elapsed_ms` divided by 1000. The speed index with the good fixture should read 2.5, in whole units rather than the report's hundredths. A missing plugin run with cpu and speed should exit 1 and still write a file with two series, no speed index, and a cpu duration.

An unwritable path inside a nonexistent directory should leave stdout exactly the CPU line and give status 1. Its stderr should carry the prefix plus `strerror(ENOENT)`. On Windows the message text differs, so there I only check the prefix and that something follows it.